The effect-update test file does not match the project's clang-format style. Several spots were hand-formatted. Single-line struct definitions for table-driven test cases should be expanded to one member per line. An if/else packed onto single lines should be split. Trailing comments should be aligned. Right now, running the formatter over the tests dirties this file, which adds noise to every later change and hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file use small local structs for case tables. In FollowerLagBehindItsSuccessor and LightningScattersItsEightLinksOnce those structs are written on one line, like `struct Case { int successor, follower; bool slow; float lag; };`. PerFrameChangesHaveTheirSlowMotionValues has `if (c.slow) SlowFrame(1); else ...` with each branch on the same line as its keyword. A few trailing comments are spaced by hand: the case rows in the lag test, and the `late.velY` expectation in TickStepsAtTheirLives. The formatter wants something different in every one of these spots, so a format pass rewrites them.

I am applying exactly what the formatter produces and not restyling by taste. The same cleanup is going through other test files (the kind-32 object tests, the angle and geometry table tests, the kind-35 unit tests), so the result needs to be whatever the tool emits. A hand-picked layout would just get rewritten on the next run. That is also why I don't add braces around the split if/else branches: the formatter only moves the statements onto their own lines. The struct members stay in the same order and the aggregate initializers still match, so each case row keeps its meaning. Comments move only in their column, and their text stays the same.

Every change here is whitespace and line breaks. Nothing about SlowFrame, UpdateEffects or the expected values changes. The existing tests are the check: they should still compile and give the same results. Running the formatter over the file afterwards should leave it unchanged.